A JPEG whose data stops early, or whose entropy data the decoder cannot follow, still loads today. The missing area is filled with grey, so a broken download or a damaged file shows up as an apparently valid picture. I want such files refused on every decoding path: baseline, progressive and CMYK. Files with harmless oddities must keep loading, pixel for pixel the same as the clean file and without any noise on stderr. Examples are stray bytes before a marker, or a missing end marker after complete data, which cameras and editors write. The EXIF orientation should stay unapplied, as it already is for TIFF.

The current test, TruncatedFileDecodesWithGreyFill, fixes the behaviour I want to drop. It cuts a 4:4:4 baseline file to 60 % and expects DecodeJpeg to succeed at full size. The top-left pixel should be near the original and the bottom-right corner near 128 grey. So the decoder treats libjpeg's corrupt-data and premature-end warnings as non-fatal and returns whatever libjpeg padded in. The decoder change itself, which decides which warnings are fatal, is in another file and still needs a careful look. Here I rewrite the tests so they state the rule.

I can't simply turn every warning into a failure. Extra bytes before a marker and a missing EOI after complete entropy data are both warnings too, and real files carry them while losing no pixel. The split is between warnings that cost pixels and warnings that don't. So the new test, DamagedDataFailsAndHarmlessOddsLoad, crosses three sources with a table of byte edits. The sources are a TurboEncode baseline, a LibjpegEncode progressive file and a CMYK file. I include CMYK because it goes through libjpeg directly, not the turbo path, and the rule must hold on both.

The failing edits are these: a cut at 60 %, a cut just after the first SOS header, the second half of the first scan's entropy data erased with the end marker kept, and an unasked-for RST0 written into the middle of the entropy data. The loading edits are these: three bytes inserted before EOI, three bytes inserted before the first SOS, and EOI dropped. The erased-half case matters because the file still ends cleanly, so the decoder has to notice the short data, not just a missing end. Files that load must match the intact decode exactly (SamePixels), not merely be close. I wrap the whole loop in CaptureStderr and expect it empty, because libjpeg's default message output would otherwise print warnings even for files we accept. The table of edits holds std::function values, so I need <functional>.

The progressive-scan limit test repeats a scan with WithRepeatedLastScan. The last scan of a progressive file is probably a refinement pass, and repeating one very likely alters coefficients or counts as corrupt data under the stricter rule. Either way, I couldn't assert that five copies leave the picture alone. The first scan sets every DC value afresh, so copies of it change nothing. I rename the helper to WithRepeatedFirstScan and make it stop at the first SOS. The test then asserts that five copies decode to the same pixels as the intact file, and 600 copies are still refused for both the RGB and CMYK progressive files.

I also want to state orientation explicitly. The new test inserts a minimal APP1 Exif segment right after SOI. It holds a little-endian TIFF directory with a single Orientation entry. For values 3, 6 and 8, the decode must equal the plain file's. That keeps JPEG consistent with TIFF, where the Orientation tag is not applied either, and every frame keeps its stored shape.

The tests should pin down the loads-or-fails outcome for each source and edit pair, exact pixel identity wherever a file loads, and silence on stderr across the whole run.